When the board hangs up, the firmware job already ends with its own error naming the lost line to COM3. The test, though, does not check that the job then leaves the operator alone. Nobody should be told to "Press any key" for a line that no longer exists, and the fault-matrix test should pin that behaviour down.

In the hang-up case, the fault-matrix test runs the firmware job to its end and passes the result straight into ExpectError. It only checks the "The line to COM3 (/dev/" text and the FIRMWARE tag. The servo and step drive jobs are checked the same way. Nothing in the test looks at the rest of the firmware output. Because of that, a key prompt printed after the line is gone would go unnoticed. Probably the hang-up path and an ordinary failure path share an ending that asks for a key, and that would need a look in the job code.

I'm keeping the Ending from RunToItsEnd in a local variable. That way ExpectError still checks the error line, and I can also assert that "Press any key" is nowhere in firmware.output, printing the full output when it fails. I'm only adding this to the firmware job, which uses the sim started here. The drive jobs stay on their existing checks. If the assertion fails, the job code would need to skip the key prompt once the line is known to be lost.